The finish slit strip draws every finish proposal the same way: a hollow, dashed triangle in the box's colour. Some proposals are guesses, for example when several dogs reach the line together, and the operator cannot tell them apart from the confident ones. A guess should look clearly different on the strip, in a warning colour and hatched, with a question mark after the box number, so that nobody takes it for a sure proposal. Sure proposals and set marks should look as they do now.

Today the static helper Draw_Mark takes a boolean named `filled`. A set mark gets a solid triangle in Box_Mark_Colour(box). A proposal gets no brush and a dashed pen of width 2 in the box colour, or black for box 3. The number is then drawn centred, white on the dark fills of boxes 1, 2 and 4 and black everywhere else. Paint_Slit calls it with `false` for each found proposal inside the visible column range and with `true` for each set column. The analysis now marks some proposals with `p.unsure`, but the strip has no way to show that. A boolean only allows two looks, and I now need three.

I will replace the boolean with a small enum, Mark, that has the values Set, Proposal and Unsure. A second boolean next to `filled` would allow the meaningless case of filled and unsure together, and every call would read as two bare literals. The enum makes each call site say what it draws. The existing rules carry over directly. Only Set gets the solid brush. Only Proposal gets the dashed box-coloured pen. The white text stays tied to Set and boxes 1, 2 and 4.

For Unsure I want a look that does not depend on the box at all, because the point is to warn. I will add an Unsure_Colour next to Band_Colour and Cursor_Colour. It is a dark orange, (190, 80, 0). The pen is dotted with width 2, and the brush is that colour in Qt::BDiagPattern, so the triangle appears hatched rather than filled or empty. The number is drawn in the same colour with a "?" after it.

A digit plus a mark may not fit inside the triangle's width of 2*half. So I will widen the text rectangle by 4 pixels on each side for every kind of mark. With Qt::AlignCenter, a single digit stays where it was. The text only reaches past the triangle's edges if it needs to. Neighbouring marks could overlap slightly when they are close, but the strip already places proposals and set marks through `place(hollow, …)` and `place(filled, …)`. I am leaving that layout alone.

At the call site, a proposal picks Mark::Unsure when `p.unsure` is set and Mark::Proposal when it is not. A set mark passes Mark::Set and still draws its vertical line through the scale band. Nothing else in the painter depends on the flag. The rest of the work lives elsewhere: the controller counts unsure proposals for the status text, the accept buttons are marked and prompt before taking a guess, and the header keeps the reason as a note so the results window can say the time was accepted from an unsure proposal. Those pieces are wired separately.

A pixel-level test of the painting would be brittle, so the behaviour I want pinned down sits above the painter. A realistic heat with three dogs together must produce at least one unsure proposal and at least one sure one. Accept-all must take only the sure proposals, each close to the true crossing. An unsure proposal is stored only after the operator confirms the prompt, and the reason shows up in the prompt and in the stored note. If there is a cheap way to render one strip, it would also be worth checking that the unsure colour appears in the marks band.